The simulated camera's scene keeps moving and its light keeps varying. A test therefore cannot tell how much of a change in the picture comes from a register and how much from the scene itself. Tests need a way to freeze the scene and steady its light while frames keep arriving at the normal rate. Then a register's effect can be measured exactly.

Right now DeviceModel holds the camera registers, power and fault injection. Its status() reports position, control byte, busy state and the register values. Nothing there describes the world in front of the camera, so the filter always renders a living scene. I'll add a holdScene(bool) on DeviceModel that sets a sceneHeld_ flag under the existing mutex, and have status() report it. The flag belongs in the model, not the filter, because the test drives the model and the filter only reads it through CameraLink. So CameraLink::read() returns both settings and the held flag, not just CameraSettings.

On the filter side the scene's motion probably has to come from a clock shared by the capture pin, the preview pin and the still maker. Holding can then pause scene time without stopping frame delivery. Every caller of read() needs updating. A test should hold the scene, change one register, and check that two frames differ only by that register's effect. It should also check that frames keep arriving at the frame rate while the scene is held.